When saving a screenshot fails because the file is bigger than the system allows, the user sees only a generic "Capture failed" message. The message should say, in our own words, that the screenshot can't be saved in that folder because the file is too large for this system. Users then know why nothing was saved.

`ourWords` turns the capture tool's error text into a sentence that names the folder. It matches "Read-only file system" and "Operation not permitted" to a read-only message, and "No such file or directory" and "Not a directory" to "the folder is gone". Anything else probably ends up as "Capture failed". A write that fails with "File too large" fits none of these. That error can come from a file-size limit on the session or on the folder's file system. It also binds root, whereas a read-only folder mode does not. I add a branch for it, worded like the read-only one and with the quoted folder. I place it just after the read-only check, because each branch is a separate substring test and the order only matters when both appear in one message.

A test case should feed the tool's "cannot write X.png: File too large" line to the window-capture test and expect the exact sentence. A real-desktop test run as root under a no-room-to-write start should read "larger than this system allows" in the toast. Run as a user, it should read the read-only message instead.